The command line needs a `get` verb that uploads files from the instrument into a folder without the viewer. The transfer session's hook set is currently nested inside the session class, so a verb has to reach into the class to configure it. The session also always saves the port it connected on as the user's setting. That means a one-off `--port` on the command line would silently change the viewer's saved port, and it should not.

The session's callbacks live in a struct nested inside TransferSession. The callbacks cover change notification, the overwrite question, the viewer, the saved and kept notices, and USB detection. Separately, OnIdentity unconditionally calls comm::WriteLinkPort with the link's port once the instrument identifies itself. A command-line verb that builds these hooks itself has to name them through the session class, which is awkward. It also has no way to stop the port being persisted. For the GUI, persisting the port is exactly right. For a CLI invocation with an explicit --port, it would overwrite the user's saved choice.

I'll lift the hooks into a namespace-level TransferHooks struct and keep `using Hooks = TransferHooks` inside the class, so existing users of TransferSession::Hooks still compile. I'm adding a writePortSetting flag rather than a separate constructor argument because it travels with the other per-caller policy. It defaults to true so the viewer keeps its current behaviour. The constructor default becomes TransferHooks(). Spelling the default with the explicit type, rather than relying on `{}`, is probably clearer now that the type lives outside the class, and it sidesteps any trouble with default member initialisers in a default argument. OnIdentity then checks hooks_.writePortSetting before writing.

The CLI get verb sets askOverwrite from --overwrite and reports saved and kept paths. The CLI plumbing, presumably TransferCli::Start, still needs a look to confirm it clears writePortSetting. A test should pin that an identity with writePortSetting false leaves "Communication"/"Port" in the profile untouched, while the default still writes it.